When the streamer publishes, its output address is opened with any protocol FFmpeg supports. In YouTube mode that address comes from the API's reply, so a "file:" URL, a plain path, a pipe or an HTTP URL would make the camera write wherever the reply points. Only RTMP and RTMPS destinations should open, and anything else should fail cleanly. Separately, the per-packet send-time average is wrong on the camera because the millisecond conversion of timeval overflows there.

Right now open_output hands the URL straight to avio_open2 for writing, with no options, so FFmpeg picks whatever protocol matches. That includes file:, bare paths (which fall back to the file protocol), pipe: and http. An RTMP publisher only ever needs rtmp or rtmps, plus the tcp and tls layers those open underneath. I'll pass a protocol_whitelist of "rtmp,rtmps,tcp,tls" in the options dictionary. A prefix check on the string would be weaker. The whitelist is enforced by FFmpeg itself, and it also covers the nested opens. I'll put this in its own function, rtmp_open_io, declared in the header, so it can be tested without the g_pub state. The dictionary has to be freed whether or not the open succeeds. cb may be null, which avio_open2 accepts.

The test should go through each rejected form: file: with a temp path, a plain path, pipe:1 and an http URL. For each one it checks that the return is AVERROR(EINVAL) and that pb stays null, and after all the cases it checks that neither out.flv nor plain.flv appears in the temp directory. An rtmp URL to a local port with no listener should also fail, but not with EINVAL. That shows the peer refused it, not the whitelist.

Separately, tv_ms computes tv_sec * 1000 in long. That is 32 bits on the camera, so the product overflows for present-day times, and the result was cast to int on top of that. I'll widen the computation to int64_t and return int64_t. send_sum stays an int, so in send_packet I'll cast only the difference t1 − t0, which is a short interval and fits. tv_ms is probably used in other places too. I need to check those callers, because an int64_t return could meet int arithmetic or printf formats there.